The test suites carry two separate helpers that do the same job: run a lambda and return the text of whatever it throws. The SQLite, RunSql, URLParser, EnvText and project-store tests use one helper, and the sort tests use the other. Each reports "nothing was thrown" with its own marker text, so an assertion written against one helper silently means something else under the other. I want a single shared helper that every test includes from one stable place, with one agreed marker for "nothing thrown", so the error-message assertions read the same everywhere.

Right now the SQLite layer tests include "../ErrorOf.hpp" and call errorOf around each failing call, comparing the result with the exact message, for example "Error while executing SELEC 1 (near \"SELEC\": syntax error)" or "BLOB field not open". When a call is only expected to fail, and the exact message does not matter, the tests compare against errorOf's marker "(nothing thrown)" with EXPECT_NE. The sort tests already use thrownText from "../ThrownText.hpp", which does the same capture with a different marker. Both helpers are reached by relative paths that depend on where the test file sits.

The fix is to keep thrownText, move it to a location reached as "support/ThrownText.hpp", and switch every errorOf caller over to it. I choose thrownText and not errorOf because its name says what it returns, a piece of text and not an error object. Keeping one copy also means the marker lives in one place. thrownText's marker is "<nothing thrown>", so every comparison that used "(nothing thrown)" has to change along with the call.

The marker is the edge case that matters. The EXPECT_NE checks in ClosingTheConnectionEndsResultSetsAndBlobsFirst and BlobRangesAreCheckedAgainstBufferAndBlob would still pass if I swapped the call but kept the old marker. The helper would return "<nothing thrown>", which differs from "(nothing thrown)", so a call that stopped throwing would never be caught. Those assertions would quietly test nothing. ADoneOrClosedReadHoldsNoLock is the opposite case: it uses EXPECT_EQ against the marker, so a stale marker there would fail loudly. I update every marker occurrence together so neither problem can happen. The exact-message assertions keep the same expected strings, because only the capturing helper changes and not the code under test.

Other files need the same treatment. The RunSql tests, URLParser, EnvText, the project store tests, and the sort tests all switch to the new include. The RunSql file has EXPECT_NE checks against the old marker that need the new one. An include written as "support/ThrownText.hpp" only resolves if the test target's include directories make the support folder reachable. I still need to check the build configuration for that. Once nothing includes "../ErrorOf.hpp", it can probably be deleted, and the old "../ThrownText.hpp" copy should go too, so no test picks up a stale helper. A grep for errorOf and for the old marker text will confirm none are left.

Alongside this, the sort test file gets an ArraySort case. It calls "sort" on an array through rt::callMethod with a descending script comparator and expects "[3,2,1]". That case pins down that scripts can reach sorting by name, not only through stableSort directly. It fits here because that file is being edited anyway.

For the tests themselves, the existing assertions already say what I want, once they run through the shared helper. The checks that an operation throws at all need to compare against the shared marker, so they cannot pass by accident. ADoneOrClosedReadHoldsNoLock needs to keep asserting that dropping the table throws nothing. The exact SQLite messages need to stay as they are, so a change in wording is still caught.